When a scripted game in the tests stalls, the "still at" report names only the table flow, the CPU state, the lesson box, the CPU balloon and whether a card is being drawn. It does not say whether the spell stack or its window is holding things up, whether a priority or normal dialog is shown or queued, or where the human's life token sits compared with the life it should mark. That makes stalls hard to diagnose, and one real stall is a life token left on the wrong cell. The report should include that state.

StillAt() formats one fixed line into a char buffer and returns it. The line covers the flow, the CPU player's GetState(), the lesson box kind and answer, the CPU turn balloon kind, and whether cardDrawnByHand is set. When the learner stops making progress, that line is all I get, and the waits I am now chasing are not in it. The spell stack can hold the game with its window up, a prompt pending, a countdown running or resolution paused. A dialog can be shown or queued. The human's life token can sit idle on a cell whose life differs from the player's life. I am also teaching ScriptedLearner to move a misplaced token as a last resort, so the report has to show the token's cell next to the real life, or I cannot tell whether that fallback should have fired.

I will keep the first snprintf as it is and add a second fixed-size buffer for the stack and dialog part. It gives the stack count, whether the window is up, the window's button count (-1 when there is no window), the prompt mode, state, prompt state and code, countdown, whether the stack is active, the paused flag and word, and the four dialog shown and queued checks. Adding to the report is less disruptive than reworking the existing format that readers already rely on. Since the buffer is fixed, a long result is cut off rather than overflowing. I should make sure 200 characters fits the numbers I expect.

The token part is a std::string, built only when GetLifeToken(PLAYER_HUMAN) and its actor are both non-null, so the report still works before the token exists. It gives the actor state, the life read from GetLifeAtTokenRect for the token's rect, the player's actual life, whether the box is shown and still kept, the drag state and the hand step. This needs the LifeToken, SpellStack and DialogManager headers. A test should confirm that StillAt() still returns the original prefix and that the token part is left out when there is no token.